Literal spellings of one vendor name, in any letter case, keep turning up across the sources and test helpers. We want them gone, with no change to how messages are recognised. The one exception is the decoder: it should stop treating ".pgp" as an extension to strip when naming output files.

In gLooksLikeMessage, packet tag 10 (the marker) is recognised by comparing three bytes at `body` against a plain-text literal. In multiOutput, when decoding, the code strips the first of ".zaf", ".asc", ".gpg", ".pgp" or ".sig" that ends `base`. Both carry the spelling we are dropping. For the marker, I write the same three fixed bytes as escape sequences and add a comment saying what they are. The byte comparison at `body` stays exactly as it is, so recognition should not change. I prefer this to a named constant because the check only happens in that one place.

The extension list is a real change in behaviour. Decoding a file whose name ends in ".pgp" will keep that suffix in the output base name. I should look at what the caller adds afterwards, so the resulting name is not confusing. The other four suffixes are stripped as before, still only when `base` is longer than the suffix. The test helpers elsewhere change in the same spirit: the sks dump file gets a new name, the peer home gets a new folder name, and the revocation folder is found by its "-revocs.d" ending. Tests should check that tag-10 data is still detected, that ".zaf" and ".asc" are still stripped, and that ".pgp" is not.